Converting an old database commits its records to the current table first and removes the old file afterwards. If the program is killed between those two steps, both files remain. On the next start the old table is offered for conversion again, and a user who says Yes gets every record a second time. The next start should see that the old table's records are already at the end of the current table. It should then finish the job by removing the old file, without asking. In every other case the old table should be offered as it is today.

At the moment, `CheckForConversion` goes through the known old tables. For each one it recognises, it asks `o.question`, and on Yes it runs `ConvertOldTable`. Whether a table is recognised is the only test before the question. Nothing checks whether an earlier run already moved that table's records in. The conversion commits first and deletes the old file last, so a kill in between leaves a state the code cannot tell apart from a fresh old database.

I could make the conversion leave a marker or journal, but that only helps future runs and puts new state on disk. Looking at the data itself also covers files that are already stranded. A stranded conversion leaves exactly one thing behind: the old table's rows, as converted, are the last records of the target file in record order. So I re-read the old rows with `ReadOldRecords` and the same `FieldCopy` list the conversion uses, version 2 or version 1. Then I compare them, last to first, against the tail of the target. Only a full match counts. If it matches, I remove the old file with the error-code overload and move on. If it does not, the offer goes ahead exactly as before.

The comparison has to accept values as the new fields store them, not as the old file held them. A character field keeps text cut to its width with trailing blanks gone, and an empty text reads back as no value, so both sides get normalised the same way. Integers compare after rounding, dates compare by whole day, and other numbers match within half a unit of the field's last decimal plus a small slack. For version 1 there is one more field, `PurchDate`, whose value comes from the row's last cell. Cells of different kinds, apart from the text case, do not match.

The target is probably open in an index order such as "NewIndex", where its last record is not the one appended last. Moving that open cursor would also disturb the caller. So I open a second `TTable` on the same database and table name, read-only, dBase type, with no index, and walk it with `Last` and `Prior`. There are several edge cases. No old rows gives no match, so an empty old table is still offered. An empty target gives no match. Reaching `Bof` before all rows are compared means the target is shorter, which is no match. An inactive target is no match. Any `CellError` or framework exception while reading either table also counts as no match, so the worst outcome is the old question being asked.

One consequence is deliberate. If the user has edited one of those converted records, or appended a record after them, the tail no longer matches and the old table is offered again. That is acceptable, because I cannot then be sure the records came from this file.

The test should convert once and put the old file back, as a kill would have left it. It should then check that the next start asks no question about that file, deletes it, leaves the other old table alone, and keeps the records unchanged. It should also pin down the fallbacks. When an owner value in the last record is changed, and when a record is appended after the converted ones, the old table must be offered again and its file kept. After each change is undone, the records should read as they did before.